When a registrar script is run, %NAME% replacement texts are pasted into the raw script before it is parsed. A value such as a module path that holds a quote or a brace can therefore change the script's structure. A replacement text should always be taken literally and only ever supply part of a name or value.

Today CRegistrar::Run strips a leading byte-order mark and then expands %NAME% and %% over the whole raw script. Only after that does it call Tokenize on the expanded text. So a replacement such as a path containing `' } HKCU { Evil = s 'x` closes the quoted string and opens new keys. An unknown name or a lone % fails the run with kSyntaxError. The fix is to swap the order. I tokenize the original script first, then expand each token's text, so a replacement can only ever land inside a single name or value. I move the expansion loop into a private Expand helper returning std::optional, with nullopt for an unknown name or an unmatched %. Run maps that to kSyntaxError.

The one consequence is that a replacement can no longer stand for punctuation or whole script fragments. The header comment should say that a replacement is substituted inside names and values only and is taken literally. I also need to check that a % inside a quoted token still reaches the expansion and that no token's text carries delimiters that expansion might mis-handle. A test should register with a MODULE value holding a quote, braces and spaces. It should check that Server gets exactly that string and that no HKCU Evil key appears.